The processor's inactive-reason text is written when playback is prepared, but the editor reads it from the message thread with no synchronisation. Two threads touching a juce::String at once can corrupt it or crash. Reading the reason should be safe from any thread.

Right now setActive assigns inactiveText directly, and getInactiveText is an inline getter that returns it by value. The field is written from prepareToPlay and read by the editor. Those usually run on different threads, and a juce::String is not atomic, so a copy taken while another thread is assigning is a data race. The active flag is already a std::atomic, but a String can't be one, so I'm guarding just this field with its own CriticalSection. That keeps it separate from editorLock, whose other uses I'd need to check before sharing it.

Inside setActive I compute the new text first. I take the lock only long enough to store it, and I post the EditorInactiveMessage using that local copy instead of reading the member back outside the lock. That keeps the relay post off the lock. The message condition and the final write to active stay as they are. getInactiveText moves out of the header so it can lock and return a copy. Its documentation should say it is empty while active and callable from any thread. A test should call setActive from one thread while another calls getInactiveText in a loop, then check under a thread sanitizer that the getter only ever returns an empty string or the supplied reason.